Working-folder lookup and atomic file writing belong to the platform layer, but today they sit in the game layer. As a result, start-up code, the UI builders, the theme-file code and the tests all reach into `game` just to resolve a path such as "images.ini" or "cursor.cur", or to write a file safely. The game layer should keep only the game's own file concerns, and path resolution and atomic writes should come from the platform layer. Every file must still be found and written exactly where it is now.

Application start-up currently takes its file paths from the game layer. It loads "cursor.cur" through `game::InWorkingFolder`, builds the image atlas from `game::InWorkingFolder("images.ini")`, and passes `game::WorkingFolder()` to `game::RemoveStaleTemporaryFiles` so that temporary files left by interrupted writes get cleaned up. These helpers only map names onto a folder on disk, and writes go through `WriteFileAtomically`, which is plainly an OS-level concern. Keeping them in `game` forces unrelated layers to depend on game headers.

I'll move `WorkingFolder`, `InWorkingFolder`, `SetWorkingFolder` and `WriteFileAtomically` into `platform` behind one files header. The stale-file sweep stays in `game` because it probably knows the game's own temporary-file naming, so its header becomes a game file-names header and it gets the folder from `platform::WorkingFolder()`. I'm not adding a forwarding alias in `game`, because that would keep the old dependency alive. The hall-of-fame code no longer needs the game atomic-file header at all and can simply drop it.

Every caller has to follow the move:
- settings reading and writing
- saved-game writing and loading
- undo
- the hall of fame, including the undo-file removal in `StoreHallOfFameEntry`
- the screen builder's graphics folder
- `KeepOpenableBackground`
- the help command
- the test fixtures that set the working folder to a scratch directory, one of which resets it to "" on teardown

Behaviour should not change, and the `durable` flag must still reach the atomic write. The existing fixtures that point the working folder at a scratch directory and build the screens from its "images.ini" should keep passing. A save-and-load round trip inside that folder would confirm that files still land in the same place.